The one-way ANOVA entry point reads its `groups` argument with no limit. It first pulls every item of the sequence into a list, and only then converts them to Vectors. A sequence that claims or produces an enormous number of groups can therefore grow memory until the process dies. A bad group is only reported after everything has been read, and Ctrl-C does not interrupt the read. `groups` should follow the same bounded, item-by-item reading rules that the other sequence arguments now use.

Today `f_anova` rejects a str and anything that is not a sequence. It then takes `PyObject_GetIter` and drains `PyIter_Next` into a `std::vector<Ref>`. Only after that does it call `BareVectorArg::from_python` and `welford_of` on each stored item. Any iteration failure is turned into `py::argument_error("groups")`. Nothing checks the reported length, nothing caps the item count, and a non-Vector at position 0 of a huge sequence is found only at the end. The shared sequence helpers already protect the other conversions: `sequence_length` refuses a length that is too large, and `for_each_item` stops a sequence that keeps growing, polls for signals, and fails at the first bad item. This function simply never used them.

I will switch to those helpers rather than add a length check by hand. That way the MemoryError text, the TypeError prefixing and the Ctrl-C handling stay the same everywhere. Each group costs more than a double here: a `Ref`, a `BareVectorArg` and a `vec::WelfordStats`. So I pass that sum as the per-item cost, which lowers the item cap in proportion. The three vectors are reserved from the reported length, capped by the reserve hint, because a length is only a claim.

The key edge case is lifetime. `for_each_item` hands me a pointer that is probably only guaranteed during the callback. A sequence may build each item on demand, and `BareVectorArg` only borrows. So I keep a `Ref` to every item, taken before converting it, until the result is built. The comment needs updating to say this.

Tests should cover these cases:
- A `__getitem__` that returns fresh Vectors still gives the correct F statistic.
- A non-Vector first item fails without reading the rest.
- An absurd `__len__` gives MemoryError.
- A str still gives the existing TypeError.